The true-scale sheet can only place and size plots that have exactly four corners. Plots with more corners, or other irregular outlines, cannot be drawn at 1:N on the sheet or fitted to the paper. I want any polygon outline to be centred in the plot's room at the chosen scale and measured for fit the same way four-cornered plots are. This opens the true-scale sheet to real parcels.

Today BoundsOf and PlacedOnSheet in the sheet layout header take a TPlanCorners. Their bodies name the four corners directly: a std::minmax over four X values, a hand-written sum of eight coordinates to catch NaN, and a lambda applied to each corner. A polygon has no such fixed fields, so I add overloads taking std::span<const TPlanPoint>. PlacedOnSheet returns a std::vector. The corner versions pack their four points into a std::array and forward, so there is one implementation, not two copies that can drift apart. An empty span yields default bounds. The NaN rule stays: comparisons skip a NaN but the running sum does not, so non-finite input still gives infinite spans, which will never fit.

I also move the footer line height into this header as sheetLineHeight, with sheetTableRows derived from the footer height, so the sheet drawing and any polygon table share it. The fit check and SmallestFittingScale need bounds-based overloads too. Tests should check that corner and span results agree, that a five-point outline is centred, that an empty span is handled, and that NaN input is rejected.